Extracting a large update archive takes far too long. Data moves in 1 KiB blocks, and every block posts a progress step and checks for a cancel, so a multi-gigabyte archive means millions of tiny steps. Blocks should be much larger, while progress stays per entry and a cancel is still noticed within a few milliseconds. Also, an entry whose name or link target leaves the target folder is only refused when extraction reaches it, so the entries before it are already written. The whole archive should be refused before anything lands on disk.

Right now, `readCurrentEntry` reads each entry through a `char block[kBlockSize]` on the stack, with `kBlockSize` at 1024. Every read becomes one sink call, which is one progress step and one chance to notice a cancel. The tests pin that down: a 4096-byte stored entry gives quarters, and a 1536-byte entry gives 1024/1536 and then 1.0. Names and link targets are checked only inside `_unZipCurrentFile`, one entry at a time. So in the unsafe-name test, `before.txt` is already in the target folder when the bad entry fails, and the `unzipError` event names `_unZipCurrentFile`.

For throughput, I'm raising `kBlockSize` to 1 MiB, which is a few milliseconds of work per block. That is too big for the stack, so `readCurrentEntry` will take a `std::vector<char>&` that is resized once and reused for every entry. Progress stays "share of the current entry per block". A 3 MiB stored entry then posts 1/3, 2/3 and 1.0. A 1536-byte entry fits in one block and posts only 1.0. An empty entry posts nothing. The progress test should expect exactly 1/3, 2/3, 1.0, 1.0.

For unsafe entries, I could keep the per-entry check and try to undo whatever was written before a refusal. But that means tracking and removing files and folders, including replaced ones, which is fragile. It is simpler to walk the central directory first and refuse the archive before extraction starts. The new ArchiveValidation header does this, and its events carry `validateArchive` as the api. Only link entries need their data read, because a link's target has to be followed through the links the archive creates before it. So entry order matters, and the check must replay it rather than look at each link alone. `kMaxLinkTargetSize` moves there too. `readEntryInfo` reads the whole name, so the fixed 1024-byte name buffer here goes away. The wide-path opener probably moves into the shared ArchiveFile code so that validation and extraction open archives the same way. I still need to look at how the unzip path calls validation and whether it reuses the open handle through `validateOpenArchive`.

The cancel tests need rethinking, because a 100 KiB entry is now a single block and cancelling "after 10 steps" no longer lands inside it. I'll use a 3 MiB stored entry and always cancel with the first block, then vary the order. With the small `one.txt` first, the cancel comes during that entry, since its single block finishes only with the read that finds no more data. `one.txt` doesn't appear, and the old `big.bin` is untouched. With the big entry first, the cancel comes after its first of three blocks. The partial file is gone, and the previous `big.bin` goes too, as for any failed entry, leaving the target empty. In both cases there must be no `unzipError` event and no leftover temporary file.

The unsafe-name and unsafe-link tests should now check that the scratch folder holds only `payload.zip`. That means no target folder at all, not even `before.txt` or `sub/`. The error fields should name the offending entry, with result `FAIL_TO_UNZIP` and api `validateArchive`. I'll also tighten the comment there, since nothing at all is written, not just nothing for the bad entry.

Elsewhere, the disk-space check relies on a 64-bit total of uncompressed sizes. That is part of why the summary carries `uncompressedBytes`. I also need to check that the download path keeps sizes above 4 GiB intact, which the new resume test covers.